Several source files each carry their own private lower-casing helper, and they do not all agree: one folds through the C library, so bytes outside ASCII can change with the locale. Names and paths should compare ignoring ASCII case only, the same way everywhere.

Today each unit has its own anonymous-namespace Lower. The common and state-abbreviation code folds only 'A'–'Z', the files code goes through LowerAscii, and the web code calls std::tolower on each byte. std::tolower depends on the current C locale, so under a non-"C" locale a byte like 0xC4 may fold when the others leave it alone. The common unit also has a SameText built as Lower(a) == Lower(b), which copies both strings just to compare them. I am putting one ASCII-only LowerCase and one SameText in the text utilities, beside IsAlpha and IsDigit. Both take std::string_view so existing std::string callers still work. SameText checks the lengths first and then folds and compares char by char, with no allocation. I am writing the fold inline rather than relying on the existing LowCase, whose handling of non-ASCII bytes I would want to check first.

Each private Lower then goes. The web and files sources need the text header included, and every call site switches to LowerCase. The test should pin down four things. First, a non-ASCII byte passes through unchanged ("PA.CVH \xC4x" becomes "pa.cvh \xC4x"). Second, ASCII case is ignored in SameText. Third, "\xC4" and "\xE4" are not equal. Fourth, strings of different lengths never match.